Our byte writer can only append, so a count or length whose value is known only after the bytes that follow it are written cannot go in its proper place. We want a way to overwrite a range already written, whether it still sits in the write buffer or has already been flushed to the file. An overwrite past the written end must be refused with an I/O error.

ByteWriter keeps a buffer of len_ bytes on top of flushed_ bytes already handed to the file, and Flush only ever appends. A value known only later, probably an entity count, would otherwise need a separate counting pass before writing, or the whole output held in memory. Overwriting in place is simpler if the file layer can do positioned writes. So I am giving ExclusiveFile and AtomicFileWriter a WriteAt that refuses ranges beyond what was written and leaves later Writes at the end. Positix uses pwrite. Windows seeks, writes, then seeks back to the end, and it needs written_ tracked in Create and Write.

In ByteWriter, a range may lie in the file, in the buffer, or across both. I split it at flushed_: the file part goes through WriteAt, and the rest is copied into buf_ at its offset from flushed_. The range is checked against Size() in an overflow-safe way, and IoError is thrown before anything changes. The test fills just past kFlushSize and overwrites at 0, across the boundary, and near the end, then expects a throw for a range running past the end.